Opening the sent or received mail history list currently starts by finishing any delete that a crash cut short, on every single open, before the records are read. That work is only needed when a record is actually still marked as deleted. The list should only do this clean-up when it finds such a record. It should then show the listing again, so that row k still shows record k. If the clean-up fails, the marked record must still stay out of the list.

Right now TyakuForm::fill calls FinishInterruptedDeletes on the received or sent mail store up front, on every fill, whether or not anything is left marked. It then reads the record spans and skips any record whose live flag reads 0, which covers the case where that compaction failed. The unconditional call is the need here. The read pass already visits every live flag, so it can tell me whether any record is marked. I keep the store's file as a non-const RecordFile, set a flag when readLiveFlag returns 0, and only afterwards try file.Compact(). I would rather not read the flags in a separate pass before the real one, because the listing pass already reads them.

If Compact succeeds, the rows I built point at the old record numbers, and last may be stale. So I free them with qDeleteAll and call fill(throughClipboard) again before anything has been added to MailListView or the shared buffer has been touched. The recursion should end because a successful compaction presumably leaves no marked records. That is worth confirming in Compact. If Compact fails, I fall through and list the survivors as before. I still need to check whether FinishInterruptedDeletes had other callers or side effects beyond compaction. A test should crash-simulate a record marked 0, open the list, and check that row k maps to record k and that the file no longer holds the marked record. It should also cover the case where Compact fails and the marked row is still not listed.